Every kestrowctl command that finds a box, identifies it, pings its boot loader or writes to it opens and closes the COM port again and again. A search probes a port, closes it, and then the command reopens the same port to do its work. Each reopen costs time. It also gives another program, or a network port's server, a chance to take the device in between. The box the search found should be served on the opening the search used. A port that has gone away during identification should be reported as gone, not treated as an older model and then written to.

Right now the search hands back bare ComPort values. CheckPort builds a DeviceLink on the stack, runs ProbeForSearch and lets the link die, so the port closes. ChoosePort and ChooseBoxes return ComPort or a vector of them, and each command then builds a fresh DeviceLink for its work. AnswersPing opens its own SerialPort, writes kPingPacket, reads two bytes and closes. IdentifyBox closes the link after a failed probe, or else after the model query. In the sibling files, RawSetOnBox, SetOnBox and DumpOnBox each construct their own link. So one command can open the same device three or four times.

What I want is for the chosen result to carry its link. I'll introduce a Box holding the port and a unique_ptr to a DeviceLink that is put in held mode. When a link is held, OpenStep on an already open serial only resets the read time-outs to OpenDefault and discards stale input. That gives what a fresh opening would have given without actually reopening. EndExchanges closes only when the link isn't held, or when the failure is something other than NoAnswer or BadReply. CheckPort then makes the link on the heap, holds it, and moves it into the PortCheck for Answers, BootLoader and Silent. ChoosePort and ChooseBoxes move that link into the Box they return. Ports the user names with --port get a Box constructed from the options, with a new held link. I considered keeping ComPort in the interface and caching open ports somewhere global. Passing ownership through the return type is more explicit, and a Box that falls out of scope closes its port.

AnswersPing becomes a single ExchangeBytes call on an existing link, comparing the reply with kAcknowledge. The probe and the ping now go over the same opening, and the ping after a silent probe in ChoosePort's Search::Probe pass reuses check.link. That makes the index loop over ports unnecessary, so I iterate the checks directly. NoAnswer takes the link instead of a port and options, and reads the port from link.port(). IdentifyBox loses its options parameter for the same reason. Callers in the other command files change from ComPort and options to Box&. RunOnBoxes takes Box& callbacks, and the BoxSession and ReadPeriod helpers fold into direct link use.

There is one real behaviour edge in IdentifyBox. Today a failed model query is passed straight to IsNewerModelReply, which treats silence as an older model. With held links, a network port whose device vanished would otherwise reconnect on the next step, and its server could then accept a write for a device it no longer has. So when the model query fails with ErrorKind::Gone, I return NoAnswer with "nothing was written". I call EndExchanges with the error, which closes the link because Gone isn't one of the usable kinds. Plain silence still counts as an older model, and the link stays open.

Other edge cases. A CannotOpen result from a held report drops the link, which is fine. A path change through SetPort closes the serial before switching. The Usage failures for too many or duplicate ports are unchanged, though the duplicate check now compares other.port.path. Where the explicit --port branch of ChoosePort resolves the text, it now has to unwrap the Outcome before it can build a Box. Every command file that used ComPort from ChoosePort or ChooseBoxes probably still needs a look.

Tests should check several things. A search that finds a box leads to no second open of that device. A silent port that answers the boot-loader ping is reported through the same link. A model query that returns Gone fails identification instead of yielding facts. After NoAnswer or BadReply a held link stays open, and after other errors it is closed.